The shared exercise routine, used by the SQLite record fuzz target and the test that replays its regression inputs, never drives the freed-page scan on its own, so it gets no fuzz coverage. Cover the case of rows from deleted tables, such as a chat app's nine-column message tables, recovered with no live tree walked first, so that crashes, hangs or out-of-bounds reads there surface under the sanitizers.

Today exerciseDatabase walks the schema, the CREATE TABLE parser, the b-tree walks and the table driver over a fixed list of tables, and it sums the bytes each row routine reads. Nothing calls scanFreedPages directly. Any freed-page recovery it reaches is probably only reached after a live tree has already been walked. That leaves the path where a table has been dropped and only its freed pages remain without coverage. The state set up by the earlier walks could hide bugs there.

I'll add a final call to scanFreedPages with the "Chat_" prefix and a ScanOptions whose columnCount is 9, to match the chat message tables. The callback folds touchRow into the sum, so every byte is still read. It returns kStatusOk or kStatusInvalid depending on isPlausibleRow, so both branches of the scanner's handling get exercised. I'll place it last, after the live walks, using the same file object, and update the header comment to list freed pages. The regression replay test uses the same routine, so it picks this up with no changes of its own.